Several source files each define their own file-local helpers with the same names: a carriage-return string constant, a "Location" string, and a now() date helper. When sources are compiled together in one translation unit, for example in a unity build, these private names probably collide and the build breaks. The project should build that way, and every message, status line and error location should read exactly as it does today.

In this file a private QString constant CR in the anonymous namespace holds "\r". It joins the two halves of each multi-line refusal and information message, in checkVoltsHertzPoint for cases 204 and 205, in checkFeedbackMode and in checkRestartSource. The entry-check file defines an identical CR. The compare, download and upload files each have an anonymous-namespace Location. Several files wrap TextFile::generalDate() in a local now(). Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, the repeated definitions probably clash.

I could give each CR a distinct name or move one copy into a shared header. A single character is simpler, though: appending u'\r' directly is no harder to read, and the code already appends u'.' this way. So I drop CR here and in the entry checks and use the literal inline. The now() wrappers add nothing over calling TextFile::generalDate(), so they go as well. The Location strings carry real content, so I rename them to CompareLocation, DownloadLocation and UploadLocation rather than inline them. RatingUpdate::Location and NewConfig::Location are class static members, so they don't clash and can stay. AppTitle, InvalidValue and any other remaining file-local names still need a check for duplicates elsewhere. A test should compare the full message text for P2.04, P2.05, the feedback-mode notice and the restart-source notice, with the carriage return between the halves. It should also confirm the trap and error-handler locations are unchanged.